When a sales file holds absurd amounts, the report sums stop at a ceiling near nine trillion and keep going as if nothing happened. The printed figures are then wrong with no warning, and the sums no longer agree with one another. The day-close summary adds up the same records separately, in doubles, so it can disagree with the report views. A record whose amounts cannot be held exactly should be left out whole and counted as unreadable, the same way in the reports and in the day summary, and the count should be shown to the user.

Today `SalesTally::add` adds each record into sums that clamp at `largestSum`, nine trillion in millionths, and keep their sign. The old test feeds twelve records near a trillion each and expects every sum to sit exactly at the clamp. Clamping avoids wrapping round, but what it prints is made up: a clamped total less a clamped tax is not the gross of anything. Each sum also clamps on its own, so item costs, cash and totals stop agreeing. The day close keeps its own doubles and a list of failure strings, so its summary can differ from the views for the same file.

I want one reader and one set of exact sums, shared by the reports and the day summary; `SalesTally` then derives from the shared sums type in `order`. The ceiling drops to four trillion so that any two sums combined on a report line, such as total less tax, stay exact in an int64. A record is all or nothing. If adding it would carry any sum past the ceiling, none of its figures are added and it counts as malformed. Otherwise the totals, tender sums and item rows would drift apart again. The same applies to a record where some price, tender or total is too large to be held at all.

The test should use six records near a trillion each, in both signs. The first four fit, giving 3999999999996 in every sum and an item count of 4. The last two are malformed, and total less tax prints "0". A figure of ten quadrillion, placed in the total, the tender or an item price, should leave that record out entirely while a plain record beside it still adds up to 1.00. The day-close tests should switch from doubles and failure strings to exact amounts and an unreadable count. A window test should check that the summary and the views agree and that the window reports the left-out record.